The window check in the test host only ever opens one editor at a time. Users routinely run two instances of the EQ on two tracks, with both editors open at once in the same host process and on the same run loop. Nothing checks today that closing one of those editors leaves the other one repainting and answering clicks, or that reopening the closed one works beside the survivor. Editor-side window tracking in the plug-in is being reworked, and a regression there would hit exactly this case. The window run should cover it and report pass or fail with the usual facts.

Right now `runWindow` builds one `HostWindow` around the instance's editor and puts it through a number of open and close cycles. Then it records facts such as `window.cycles` and the count of cycles at 990x660. Every check there involves a single editor. That means anything shared between editors inside the process goes untested: the framework's X display connection, the run loop's fd callbacks, the peer repaint listeners. When the first editor goes, the second can lose its events, and this run would not notice.

That worry is concrete. `HostWindowWatch` is moving away from its own display connection with a registered fd callback. It will instead poll the map state on the framework's connection while the window is viewable, and hook the peer's expose through `juce_LinuxAddRepaintListener`. Both approaches touch state that every editor in the process shares. The old one unregistered an fd callback when its connection closed. The new one adds and removes a repaint listener per peer and has to cope with a peer whose address gets reused. A teardown that reaches into the wrong editor's state is exactly the failure I want caught, and it only shows with two editors at once.

So I add a self-contained pass that runs after the existing cycles. It makes a second instance from the same `HostedPlugin` at 48000 Hz and `AudioRunner::blockSize`, prepares it, and keeps audio running through it, as a real track would. I open the first instance's editor at x 0 and the second at the right edge of the primary display, clamped with `jmax` to 0, so a click on one can never land on the other. Then the sequence is: both live, close the first, second still live, reopen the first, both live again. At the end I close both and release the second instance. I close windows the way the window command does, pumping before and after the reset. The framework answers embedding size changes asynchronously, and those calls must land before the window disappears.

"Live" needs two observable parts. First, repainting: I grab the native window until the face is drawn, judged as a pixel spread share under 0.5 so that I am not comparing against the host's empty window. Then I wait up to a second for any pixel to change, because the morph animates the display. Second, input: I click the centre of `face::Btn_Source`, scaling from the 1800x1200 face to where the plug-in window actually sits. I expect a new shown top-level window, which is the selector's menu, and then Escape must close it. Without XTest I can't click, so that counts as a failure rather than a skip.

Edge cases: the second instance may fail to be created, which is reported with the plugin's error. Either editor may come back null, and the reopened first editor may be null on its own. Each of these gets its own failure message, and the editor cases still run the closes. Waits are bounded at 5 seconds for the first paint, 1 second for change, and 2 seconds for the menu, so a dead editor fails the check instead of hanging.

For facts, every liveness probe gets a step-numbered key under `window.two_editors`, recording the changed pixel count and whether the menu showed, so that a failing run shows which stage broke. I still need to confirm that `x11::placement`, `shownTopLevelWindows`, `setKey` and the face layout header are reachable from here. This file needs the `FaceLayout.h` include.